The C++ sources don't follow one consistent layout. Some files close namespaces with a single space before the comment and others use two. Some put switch cases and their returns on one line, and short functions are sometimes written on a single line. Long expressions are wrapped by hand. I want the whole code base, including the HTTP reply helpers in the simulator, to match one formatting style. That way reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the reply helpers in the mfpsim namespace use a compact, hand-picked layout. reasonPhrase maps each of twelve status codes, from 100 to 505, to its phrase with a "case N: return ..." pair on a single line, and the default returns "Unknown". The anonymous and mfpsim namespaces are closed with a comment after one space. Other files do similar things: one-line function bodies, same-line case returns, and hand-wrapped string concatenations. No single style governs any of it. The fix is to apply the project-wide style everywhere, not only here. I'd rather reformat mechanically with the formatter than hand-edit a few spots, because hand fixes drift again.

In this file the work is purely layout. The closing namespace comments get two spaces before the slashes. Every case label in reasonPhrase gets its return statement on its own line, indented. Every status code, phrase string and the default stay exactly the same, so the wire output of serializeReply and plainReply cannot change. I need to check that no string literal is split or altered anywhere, because the test helpers build raw HTTP requests from adjacent literals. The existing test suites should pass unchanged. Adding a formatting check to the build would also keep the style from drifting again.